When grabbing the capture shortcut under sway, the event listener can fire while the subscribe call on the events connection is still waiting for its own reply. That can break the subscription handshake or lose the reply. The shortcut must register reliably before capture starts.

Right now the SwayHotKey constructor connects readyRead on m_events' socket to readEvents. Later, grab() subscribes to binding events with a synchronous m_events.call, and that call waits for its reply on the same socket. As the comment I plan to add says, that wait emits readyRead too, so readEvents can run in the middle of the call. It can then probably consume or mangle the subscribe reply before call() reads it, and the success check fails or misbehaves. The fix is to keep the constructor empty (defaulted) and make the connection only after the subscribe reply has come back and reported success.

One edge case: the connect sits inside the block that subscribes, so it should happen once per subscription. I still need to check whether release() disconnects it, because otherwise a later grab would stack duplicate connections. A test should confirm that after the start the hotkey reports registered, and that pressing the binding still saves files.